On the settings page, captions that run longer in other languages get cut off with an ellipsis. Switching to Dutch shows "…" on the auto-start caption and its neighbours, and the full text is only readable from a tooltip. The same problem can hit the logs button and the language and colour-mode selectors. Translated text should appear in full. The captions in both panels should keep one shared column width so the switches and selectors still line up under each other. When the user switches back to a shorter language, the page should return to the form's original widths.

Today `relayoutTexts` sets `btnLogs` to a fixed width computed from its text plus `kLogsExtraWidth`. It then loops over `labelAutoRun`, `labelReconnection` and `labelNATTraversal`, copies each label's text into its tooltip, and replaces the text with an `elidedText` version cut to the label width minus `kLabelElideMargin`. So whenever a language is longer than the form allows, the caption is truncated. The label's width never changes, so the truncation is the only outcome. `label_5` and `label_66` in the other panel are not touched at all, and the two combo boxes keep whatever widths the form gives them.

I want to widen instead of cut. A shared helper, `TextFit`, is also being used in the home and profile widgets. It measures a widget's real need (`labelWidth`, `buttonWidth`, `comboWidth`) and applies `fixWidth(widget, formWidth, needed)`. The form width is the floor and the measured need can raise it, so English keeps its current layout and returns to it after a switch. That floor is why I avoid a plain `setMinimumWidth` on the measured value.

The captions must stay aligned, so I take the maximum need across all five captions, including `label_5` and `label_66`. I fix every caption to that maximum or `kCaptionWidth`, whichever is larger. The two selectors are treated the same way: they share the larger `comboWidth` of the two, bounded below by `kSelectorWidth` for the minimum and `kSelectorMaximumWidth` for the maximum. For `btnLogs`, the width that `relayoutTexts` already set becomes the floor, read back through `maximumWidth()`. `buttonWidth` can then raise it where the style's font and icon need more room. I still set tooltips to the full text, which is harmless. The same fitting has to run once in the constructor too, so the initial language is measured before any switch.

The test should pin down several things. The Dutch caption text must equal the whole translation, and its contents rect must hold that text's advance. All five captions must share one width. The logs button must be at least its old measure and its `sizeHint`. The column must be wider in Dutch than in English, and must return exactly to the English width after switching back.